When the server holding the backup message settings accepts a connection and then never answers, the program should still start. Today nothing checks that a stalled settings fetch cannot hold up startup, so a regression could leave the phone hanging at launch whenever that server misbehaves. Users on such networks would see a phone that never comes up. The wanted outcome is that the phone reaches its running state while that connection sits open and silent, and that it still shuts down cleanly on SIGTERM.

The program tests already start a copied binary headless with a chosen home directory, read its run.log, and wait for log lines like "fenwa: running". Fenwa.ini can point BackupCheckForMessagesURL, under [message_window_settings], at any address. What no test covers is a settings server that takes the TCP connection and then says nothing. If the fetch of settings.ini runs on the startup path with no timeout, or blocks the thread that brings the phone up, the phone would never report it is running. I want a test that fixes the rule: startup must not wait on this fetch.

To get a server that stalls, I do not need a real HTTPS server. A non-blocking loopback listener bound to port 0 is enough. I read the port back with getsockname and write it into the URL. Because the TLS handshake never gets an answer, the fetch stalls even before any HTTP is sent, and that is the case I care about. I poll accept until the program connects, allowing a generous deadline of 60 seconds. If it never connects, the test fails and prints the log, since then the stall was never exercised and a pass would mean nothing. Once I hold the accepted socket and keep it silent, I wait up to 20000 ms for "fenwa: running".

After that I close the held socket and the listener, send SIGTERM, and expect exit code 0. Shutdown after the stalled fetch's connection has been closed is an edge case of its own and worth pinning down here. The test sits next to the other start-up tests, before the stale-ini question test. If the program currently blocks, I will need to look at where the settings fetch is issued.